When a day's market ordering asks Production for more of a product than a single production order can carry, the orders probably fall short of the full amount, or the sum overflows. Take an A1 product with order level, max level and safety stock all at 32,767, no stock on hand, and 32,767 due from a contract or a backlog. The day needs 65,534 units. Every unit should reach Production, split into orders that each fit, whether the product is made to stock or is phasing out.

The market ordering code works out a day's shortfall from the due demand and the refill target. For a make-to-stock product that target is the max level, and for a phasing-out product it is the safety stock. Each field can be at most 32,767, so their sum can reach 65,534. That is more than one order's quantity field holds, which the test comment describes as an order's 16 bits with orders of at most 32,767. My guess is that the current path either narrows the total into one order or clamps it, so about half the demand is lost or wraps. I want to split the shortfall into consecutive orders of at most 32,767 and push each one as a STOCK, FINISHED order with the same fields it has today. Clamping would be simpler, but it would quietly leave demand unfilled.

The forecast reorder path handles an oversized reorder in a comparable way: 65,535 goes out as 32,767, 32,767 and 1, and all of it counts as open. This side should behave the same, with no remainder order when the amount splits evenly. Any intermediate sum of demand and target has to be held in a wide enough type before it is split.

The test should cover three cases: a contract that is due, a backlog, and a backlog on a phasing-out product, with phase_out_allowance at 0 so no allowance hides the amount. Each case should produce exactly two orders of 32,767 with the same product, type and flags.